The test helper header declares ScratchDir and Capture with their public and private access labels flush against the left margin. The project's formatting style indents those labels, so this file stands out from the others and trips format checks. It should be brought in line with the project style, with no change in behavior.

In the torvik::testing header, ScratchDir and Capture each open a public section and then a private section. The labels currently sit in column zero, and the member declarations under them are indented four spaces. The labels are probably meant to sit two spaces in, halfway to the members. That is likely what the formatter's access modifier offset produces elsewhere. So this file shows up as a diff whenever the formatter runs, and it reads inconsistently next to the other files.

The fix is purely whitespace. The four access labels move to a two-space indent, and every declaration, inline accessor such as file(), deleted copy constructor and member field stays exactly as it is. Changing the formatter config to accept column-zero labels would also make the warning go away, but it would break consistency with the rest of the project in the other direction. Other test helper headers may have the same drift and still need a look. No new test is needed. The existing tests that use ScratchDir and Capture should still build and pass, and running the formatter in check mode on this header should come back clean.